The lifecycle test for private commands also checks that a command is cut to 24 bytes and that its line ends become blanks. That belongs with the command paths test. Here it only adds a wait and an output drain to a test about when commands reach the parser.

Right now PrivateCommandsReachTheParserOnlyWhileRunning sends "$PLTCM,Q\n\r,20,30,40,50,60,70" through command() and expects command() to return FALSE. Because the parser still acts on it, the test then has to Sleep(100) and call read() to throw away whatever output it produced before the long-command check. That check is about the 24-byte cut and turning CR/LF into blanks, not about lifecycle gating. It also makes the test lean on timing and on output it never inspects.

I'll drop that command, the sleep and the read, and leave a short comment pointing to the command paths test. I still need to confirm that test really covers the cut and the blanks, and add them there if it doesn't. The six-byte refusal and the oversized-length IOCTL_TMC_COMMAND check stay as they are. The later expectations have to hold without the drained read.